There is no way today to send a found file's bytes straight to standard output. Users can only recover a file into a destination folder. I want a `korvalin cat SOURCE PATH` command that streams one found file, addressed the way `scan` prints its path, to stdout. It should write exactly what `recover` would write, so it works for previews and pipelines without making a copy first.

Right now `CProfessionalRecovery` routes Recover and Preview to the engine that `Route(record)` picks for a record, after setting callbacks on it. Nothing lets a caller hand over an already-open descriptor. The byte copying lives inside `CopyOut::CopyFoundFile`, and that function also creates and closes the target file. I will split the copy part into a helper that takes an open handle, and give the interface a virtual `WriteFileTo` that defaults to 50 so engines that can't do this say so. The catalogue engine will forward to it through `copy_out_`.

On the façade, I follow the pattern Recover uses. I route the record and return `kErrInvalidParameter` when no engine takes it. Then I call `SetCallbacks` with `kDeepShare` so progress and cancel behave the same way they do for Recover, and delegate to the engine. A folder gets 87 from the copy layer. Tests should pin down that the bytes match a recover to a file, that an unrouted record gives 87, and that a zero-size file writes nothing and succeeds.